An installed copy of the program should keep the shell database, Dovrel.ini and each module's answers in the user's own data folder under $XDG_DATA_HOME, not beside the program. The spreadsheet writer should also put plain dots in numbers even on a Russian desktop, where the C library prints "0,5". Today the test suite cannot stage either case: it has no installed-program setup with a private data folder, and no way to switch the process to Russian number formatting. Both behaviours need tests that leave the developer's environment and locale as they found them.

The shared test header gives a temporary program folder and a fixed clock, but it only models a portable layout. Everything lands under the program folder. Now that settingsPath goes through dataPath and the data module calls prepareDataFolder, tests have to stage an installed program. That means writing the installed marker next to the program and pointing XDG_DATA_HOME at a throwaway folder, so the real user's data is never touched. A raw qputenv in each test would leak into later tests. So I want a small RAII guard that records whether the variable was set (had_) and its old bytes, and puts back exactly that on destruction. An empty value is not the same as an unset variable, and the guard must restore the right one. The installed-program helper owns a QTemporaryDir and that guard. home_ has to be declared before xdg_, so the path exists when the guard is built from it. It exposes dataFolder() so tests can assert that files appear there and not in the program folder.

For the spreadsheet, LC_NUMERIC is process-wide. The guard copies the previous setlocale result into a std::string, because the returned pointer may be overwritten by later calls. It restores that on destruction and is non-copyable. If ru_RU.UTF-8 is missing, it should fail loudly with a hint that ./build.sh test generates it, rather than passing vacuously. It also checks that a probe printing 0.5 really gives "0,5".

That same probe lets the spreadsheet test pin two things. The writer emits dotted numbers under the Russian locale. And it hands the thread's locale back afterwards, so the probe still reads "0,5" after saving.